The test support code, including the scripted RTSP server, the recording proxy, the camera simulator peer and the RTSP integration tests, calls POSIX socket APIs directly: poll, recv, send with MSG_NOSIGNAL, and int descriptors. It therefore only builds on Linux-like systems. The test helpers should compile and behave the same on other platforms too, so the suite can run wherever the product is built.

Right now ScriptedRtspServer::Serve takes an int client. It polls it for 50 ms with POLLIN, then calls recv into a 4096-byte stack buffer and appends the bytes to pending. It returns when recv gives zero or less. Each answer goes out in a loop of send calls with MSG_NOSIGNAL until every byte is written. None of this compiles without the POSIX headers, and the same poll/recv/send pattern is copied in the recording proxy and the RTSP tests. I'd rather move it into one shared sockets helper for the tests than add #ifdefs in every file. The handle type becomes platform::SocketHandle. The helper's ReceiveInto appends straight to a string with a timeout, and SendAll does the full write.

One subtlety is telling a timeout apart from a closed peer. Before, poll returning zero or less meant "continue". Now a negative result from ReceiveInto only means "continue" when platform::LastSocketError() reports kSocketErrorTimedOut. Any other non-positive result ends the session, just as before. I need to confirm that ReceiveInto really reports a timeout that way on every platform. Otherwise Serve would quit on idle connections. The base class that calls Serve also needs its signature changed to match. The existing RTSP tests should still pass unchanged, especially the close-after marker and interleaved-frame handling. A slow client that sends nothing for longer than 50 ms should not be dropped.